When the evidence entered in a network is impossible, the polytree algorithm does not say so. Where it meets a message or belief of zero sum, it quietly puts a uniform vector in its place. That vector spreads through the tree, and unobserved nodes end up with beliefs that look valid but are not posteriors at all. Polytree should behave like the other exact algorithms. Impossible evidence is not a failure, but the unobserved nodes it decides should have no valid belief. Nodes whose beliefs that evidence cannot reach should keep their correct posteriors.

Today `Normalise` divides by the sum when the sum is positive and otherwise fills the vector with 1/n. It returns nothing, so `ComputeBelief`, `SendLambda` and `SendPi` cannot tell a real normalised vector from a zero-sum fallback. A zero sum there comes only from evidence the network cannot hold. The uniform fallback then travels on as ordinary π and λ messages, and `WriteBeliefs` copies the resulting uniform beliefs into the nodes as if they meant something. The contradictory-evidence test skips `QNL_ALG_BN_POLYTREE` for exactly this reason.

The simple fix would be one flag for the whole forest that invalidates every unobserved node when any zero sum appears. That throws away good answers, though. An observed record blocks everything its children send upward from reaching its parents' side, so the findings below it weigh nothing there. The unit that can be impossible is therefore the set of records that stay connected once each observed record is cut from its children. I will compute this once in `Forest::Build`, after the walk, as a new `partOf` vector. It is a union-find over the links, joining child and parent only when the parent's `observed` is negative, with path halving in `find` and a final pass that flattens every entry to its root. The tests need to enumerate the same parts independently, by handle, so this definition is also what they check against.

`Normalise` will report failure by returning false, and it still leaves the uniform vector so nothing downstream changes shape. Each caller then marks a part through a small `MarkImpossible` that indexes an `impossible` vector of chars by part root. `ComputeBelief` marks the record's own part. `SendLambda` marks the part of `link.child`, the record sending the message. `SendPi` also marks the child's part. If x is observed, π to the child is zero everywhere only when the child's λ is zero at x's finding, and that is the child's part failing to hold its evidence, not x's. If x is unobserved, x and the child share a part anyway. `impossible` is sized by the number of records in the constructor and starts at zero.

In `WriteBeliefs`, an unobserved record whose part is marked gets its value's valid flag cleared, guarding against a null value, and is skipped. Observed records keep being written as before, since their finding is not a posterior the contradiction undoes. All other records go through the existing path unchanged.

One thing to keep in mind is that the zero test must mean impossibility and not underflow. The Number type exists so that products can run in WideCell where doubles would not hold them. I should check that the choice between double and WideCell really keeps possible evidence from summing to zero, because otherwise a tiny but possible part would be flagged. Evidence that is impossible in one part must also leave a second, separate part's beliefs exact.

For tests, the contradictory-evidence loop stops skipping polytree and treats it as an exact algorithm, not a sampler, so it expects no failure and no valid unobserved beliefs. A new test should build networks with several parts, some possible and some not. It should enumerate each part over its unobserved nodes, with observed parents fixed at their outcomes. Then it should check that polytree leaves the impossible parts invalid and gives exact posteriors in the possible ones.